The configuration dialog's minimised-icon drawing lives inside its paint handler. That means it can only be checked by driving a real minimised window through paint messages. We want a test that can confirm the program's icon is drawn centred in the client area. When the spare space is odd, the extra pixel should round up.

Right now `OnPaint` begins painting and sends `WM_ICONERASEBKGND` with the device context. It then reads the client rectangle, works out the origin with `MinimisedIconOrigin` from the client size and the `SM_CXICON`/`SM_CYICON` metrics, calls `DrawIcon`, and ends painting. The only way to reach the placement is through `BeginPaint`/`EndPaint` on a live, iconic window. That makes it hard to look at the pixels that result. I could test `MinimisedIconOrigin` by itself, but that would not prove the right icon actually reaches the device context.

So I am splitting the origin calculation and the `DrawIcon` call into a public const `PaintMinimisedIcon(HDC, const RECT&)`. `OnPaint` will call it between reading the client rectangle and `EndPaint`, and it will still return 0. The test can then paint into a memory DIB section and compare that with a direct `DrawIcon` of the program's icon at the expected origin. With a client area one pixel wider and eight pixels taller than the icon, the expected origin is (1, 4), which pins down the rounding. The test should also check that the painted result differs from an untouched bitmap, so an empty paint cannot pass.